Today every unit plugged into the station receives exactly the same configuration commands. We need per-unit values instead, such as a serial number from a counter (--counter SN=0041) or a row from a CSV list (--values units.csv). Those values fill the configuration template ({{ID}}, {{SN}}).

A list row may be bound to a unit by its USB adapter's serial number. Unbound rows go to other units in file order. When the list is used up, the station stops taking units.

No value may ever be handed out twice, even if a unit is pulled early or the station is killed. What has been handed out must survive in a --state file.

At present the worker builds a Unit from only its arrival time and the port's USB info, and every attempt sends `settings.commands` unchanged. There is nowhere for a value to vary between units. The station cannot serialise devices or give each one a row from a production list. The need is a per-unit step between "a unit has arrived" and "the first command goes out". In that step the unit gets its values reserved, and its commands filled from a template.

The main design choice is when a value counts as spent. The code suggests an easy alternative: commit the value when the attempt is recorded, or only on success, so a failed unit gives its number back. I am rejecting that. If the station dies between sending `ZEL#SN=0043` and writing the record, a device already carries 0043 and the next run could issue it again. Duplicate serials are much worse than gaps. So the reservation is written to the state file before anything is sent. A unit pulled mid-configuration, or a kill right after reserving, burns its value. The record still carries the values, so the gap can be explained.

Setup loads the configuration and builds a command template from the commands and their line numbers. It then opens the value source against that template, so that a placeholder with no matching column or counter can be reported as an error before any unit is served. The template and reservations go into the settings only when values are actually in use. Without them the worker keeps the plain commands. In the worker, a new step either fills the unit's commands or records a failed attempt with nothing sent. A unit the list refuses is recorded as failed and left alone. Any other failure to reserve, a used-up list included, halts the station. The record also needs the unit's values, which means building records from the unit rather than from shared state.

There are edge cases in the list itself. The file may start with a UTF-8 BOM, use CRLF line endings, and quote fields that contain commas. A row bound to a serial must not go to an unbound unit that arrives first. An unbound unit takes the first free unbound row in file order. Counters keep their zero padding, so 0041 is followed by 0042 and not 42.

The first test pins down the list behaviour. The list has rows A1 (unbound), B2 (bound to S2) and "C,3" (unbound). A fake port-info file maps slot 1 to S1 and slot 2 to S2. Slot 2 is plugged first and must get B2, reported as row 2. Slot 1 then gets A1 as row 1, and slot 3 gets C,3 with the quotes stripped and the comma kept. The fourth unit makes the station exit with status 1 and say "used up", with nothing sent to it. The received bytes must show the placeholder replaced everywhere, including twice on one line. The extra batch column must appear in the recorded fields, and the state file must list three handed-out values.

The second test pins down reservation before sending. A slow device is pulled after two commands, and its record says "gone" with SN 0041. The next unit gets 0042. I then plug a third unit and kill the station with SIGKILL as soon as the state file says the next value is 0044. A fresh run limited to one unit must send 0044 to the new device, not 0043. Afterwards the state file's next value must be 0045, with four values handed out.